Expanding a compressed file to a relative destination, either a bare name in the working directory or a name under a subfolder, needs to work as well as an absolute one, and it must replace an existing file there. When a folder already has the destination's name, the expansion has to fail cleanly. The folder stays untouched and no temporary file is left lying around.

ExpandLzhufFile already has a test that it expands and replaces an existing destination, but every path in it is absolute. The replacing probably goes through a temporary file placed next to the destination. That step is where relative names are fragile. A bare "out" has no directory part to put the temporary file in, and "sub/old" uses a forward slash. So I need to check how the code splits the destination and where the temporary file lands. Another weak spot is a destination that is a directory. A replace done by deleting first, or a failure that is not cleaned up, could remove the folder or leave the temporary file behind. I still need to look at those paths in the implementation.

The test should pin outcomes, not the mechanism. I run the relative expansions from the temp dir with a scoped working directory. Expanding to "out" creates it, and expanding to "sub/old" overwrites it, with the new text in both. "sub" then holds exactly one entry, so no stray temporary file is left there. For the folder case, the status is anything but kOk. The folder still exists and is empty, and the top level holds just in, out, sub and folder, so nothing extra was left beside them.